Today the program depends on libmosquitto unconditionally, even though only --mqtt uses it, so it cannot start on a system that lacks that library. The panel should run without libmosquitto. Only --mqtt should need it, and when the library is missing, --mqtt should fail with a clear message.

Right now runPanel builds an MqttBridge whenever options.mqtt is set. The bridge calls mosquitto_lib_init, mosquitto_new, mosquitto_will_set and the rest directly. Those direct calls make libmosquitto a hard link-time dependency for every run, although only the MQTT path ever touches it. I want to load the library at runtime, only when --mqtt is asked for. The bridge then goes through a table of function pointers (m_api) instead of the symbols. Loading it lazily inside the bridge would hide the failure. So runPanel loads it first, and on failure prints "kambulot: --mqtt needs libmosquitto:" plus the loader's error to stderr and returns 1, before the panel is shown.

The bridge constructor takes the library by reference, and every mosquitto_* call, including mosquitto_strerror in the disconnect callback, goes through m_api. mosquitto_lib_init probably now belongs inside the loader; that still needs a look. The build should stop linking libmosquitto directly. Tests should check that a missing library gives the message and exit status 1, and that runs without --mqtt never attempt the load.